Private window-message IDs are scattered across many per-window namespaces and class members, such as condition_info_message::kRefresh, ControlPanel::kFullRefresh and RuleWindow::kRefresh. That makes it hard to see them all or to keep them from colliding. I want every private UI message to come from one shared namespace, ui_message, with tests and callers updated to use it.

Right now each window declares its own private message constants. The condition info window aliases condition_info_message as message and switches on kRefresh, kRedraw and kRepaintPage. The control panel, auto-move window, troop lists, history, map, rule window and weapon list each keep their own set too. Senders such as AppMainWindowLink::refresh, the info-window table and MainWindow have to reach into every one of those scopes. Because there is no single list, nothing makes two values visibly distinct. I'm moving them all into ui_message, probably in the shared private_messages header that the windows already include. Each name gets a prefix for its window, such as kConditionInfoRefresh, kPanelFullRefresh and kTroopListRefresh, so one namespace stays readable.

Every sender and handler has to switch over in the same step. Otherwise a post would target a value the receiver no longer handles. The per-window namespace aliases go away as well. Where a window posts to itself, as ConditionInfoWindow does with its repaint-page message on WM_ERASEBKGND, it must send the new ID. The tests should keep proving behaviour through the new names. For the condition window that means a refresh via ui_message::kConditionInfoRefresh still recomputes visibility when currentCountry or the open-camp rule changes, and toggles stay off while hidden.